The PNG decoding source does not match the project's formatting conventions. One line in the row-reading code is too long, and the closing namespace comments use a single space before the `//` instead of two. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReadPixels, the `passes` calculation picks between PNG_INTERLACE_ADAM7_PASSES and 1, depending on whether png_get_interlace_type reports Adam7. It is written on one long line, probably past the column limit the formatter enforces. Both the anonymous namespace and the `ss` namespace close with `} // namespace`, using one space. The usual clang-format style puts two spaces before trailing comments. These are the only spots in the file that stray from that style, so they are what I touch.

I break the long initializer after the `=` and leave the conditional expression whole on the next line. That is how the formatter itself would wrap it, and it keeps the expression easy to read. Splitting it at the `?` is the other option, but it would probably not match what the tool produces. I only widen the comment spacing and leave the code around it as it is. Since nothing semantic changes, no new test is needed; the existing decode tests and a clean formatter check are enough.